Searching a large file opened from disk has no end-to-end coverage. Such a file sits in raw blocks that the search passes over as read, so nobody checks from the terminal that it still works there. A search must find matches far down and back up across many blocks, ignore case, and stop at the end without wrapping. Line numbers must count each cut piece of an over-long line. A line with a tab must not break the search. Jumping to the end of the text, or opening with -g at the last line, must land on the right line.

This test file already checks a whole-file search that reaches far below and above the window through the stacks and the blocks. That text is typed or converted in a fixture, though. A file the editor opens itself sits in raw, unconverted blocks, and the search there passes blocks by on their bytes as read. The unit-level raw-search fixture in the other test file covers that path inside the process. I want the same behaviour checked from the terminal, with the real startup, the status line and the highlight, because that is what a user sees.

To make many blocks without a huge file, I set blo=1 in the setup so blocks are 1 KiB. With 3000 lines that gives plenty of blocks. I also set lin=160, so a 400-character line is cut into three lines. Every ordinary line is "line NNNN of the text". A needle replaces the 11 characters at offset 10 with "zebra tail." or "ZeBrA tail.", which is also 11 characters, so the blocks split the same way with or without needles. Line 41 is the long one, and its cut adds two lines. That is why a needle on file line 700 must show as line 702, and 3000 as 3002. A wrong count of cut pieces would show up at once. Line 61 holds a tab, so every forward search from the top passes a tab line.

The forward test searches for "zebra" and repeats with F5. The second hit is the mixed-case one, which shows that the match ignores case. There I check the reverse-video highlight: columns 11 and 14 are lit and column 15 is not, so the highlight stops at the match's end. One more F5 after the last needle must give "Search Failed: ZEBRA" and leave the cursor on 3002. That proves there is no wrap. F6 twice walks back to 2002 and 702 across the same blocks. A fresh search for "zebra t" from the top must land on 702 again. A blank in the pattern is where tab-as-blank matching could matter, and the search passes the tab line on the way.

Ctrl-Q Ctrl-C to the end of the text must report 3002 and show the last line's text on the cursor row. Searching "wwww" from there, with searchFor's second argument false, must stop at line 43, the last piece of the long line. That pins the numbering at the far end of the cut as well as its effect on later lines. A second test opens the file with -g3002 and expects the last line both by number and by text, since a jump that skips the search path could count lines differently.

The helper that builds the file lives here because the terminal tests pass the file content through Options. The end-of-text and -g checks use waitFor on the cursor row's text, not only on atLine, so that a right number on the wrong line fails.